Several test files each define their own small helper that wraps pixo::test::expectHostError in a LeakGuard, so that an error-path test checks two things: the expected error identifier is raised, and the failing call leaves nothing behind. The zoomixvek tests and the GPU zoomix tests each carry a copy under a different name. These copies can drift apart, and new tests have to copy the wrapper again. The shared test support should offer this combined check once, and every error-path test should use it. The tests must keep verifying the same identifiers and the same no-leak guarantee.

Right now the zoomixvek test file defines a local template, expectHostError, that builds a LeakGuard and then forwards the callable and identifier to pixo::test::expectHostError. Because the local name matches the shared function, it takes some care to read which one a call site gets. The GPU test file has the same body under the name expectError. The need is simple duplication: the same "right error, no leaks" check is written out per file, and each author picks a name.

I plan to add one shared helper in the pixo::test namespace, expectHostErrorWithoutLeaks, with the same shape as the local helpers: it takes a callable and an identifier string. Each call site then calls it directly. Another option is to put the LeakGuard inside pixo::test::expectHostError itself. I am not doing that because other callers may deliberately check errors without leak accounting, and I have not audited them. A separate name keeps both behaviours and says what it checks. I drop the local wrappers entirely rather than keep them as thin aliases, so a single definition remains.

Call sites stay inside SCOPED_TRACE and loops exactly as before, so per-row diagnostics are kept. The guard's scope is the same as before: one LeakGuard per expected error, created before the call and checked after it. The helper's header has to declare it where LeakGuard and expectHostError already live, and the definition must forward perfectly. For tests, the existing rows for argument order, size mismatch, out-of-range indices and the GPU error order should pass unchanged. It is also worth a quick check that a deliberately leaking failure is still reported through the new helper.